The track pads' number labels can run into the little speaker drawn on each pad. Numbers must stay left of the speaker, which starts at x = 25, with a clear gap. One- and two-digit numbers should keep their normal 7 px-per-digit look. Three-digit numbers, such as 100 or 999, still need to fit and stay readable, so that a large project's pads do not look broken.

CWaveLogo paints the number from a left margin with its label font, probably at a fixed width. At 7 px a digit from x = 5, two digits end by about x = 19. Three digits end near x = 26, which is on top of the speaker. The room before the speaker, minus a 2 px gap, is 18 px. I plan to name these values as kTextLeft, kSpeakerGap and kDigitWidth. I will add a NumberFont(number, room) helper that keeps the label font as it is when the number fits. When it does not fit, the helper narrows the font's stretch, down to a kMinStretch of 50 percent, until the number fits. I prefer narrowing to a smaller point size because the pad is only 19 px tall and the digits have to keep their height. Clipping the text or moving the speaker would hide the number or change the pad's layout.

The test sizes a logo to 57×19 and sets 1, 10, 18, 88, 100 and 999 in turn. For each, it grabs the image and finds the rightmost column left of x = 25 with any pixel other than kNormalColor. That column must be past x = 5, so the number is drawn, and at most x = 22, so the gap holds. Below 100, it must also be within 5 + 7 px a digit, which shows small numbers are not narrowed. When ZUVO_SCREENSHOT_DIR is set, each image is saved so the result can be checked by eye.